The source tree does not follow one layout. Some files wrap long query calls one way and others another. Array initializers are aligned by hand. Some case labels put their return on the same line and some do not. Stray blank lines are left in anonymous namespaces, and include lists are out of order. This makes reviews noisy, because any real edit tends to drag in whitespace churn. I want this file and its neighbours brought into the project's standard formatting in one pass, with no change at all to behaviour, query text or table contents.

Right now this file mixes styles. The voucher-type and book-prefix tables are hand-aligned across several short rows. The Double/Float case in codeParam puts its return on a separate line, while other short cases in the codebase keep it inline. GetHeadName, GetHeadGpCode and GetGroupName break their dataFile().query calls after the SQL literal and leave the parameter list dangling with odd indentation. There is also a doubled blank line after kMonthDays. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so the next person to touch the file will get unrelated diffs.

The cause is that these files were written or edited without running the project formatter. I would rather apply the formatter's output than hand-tune each spot. That is what keeps future edits stable, and it is the same treatment the test file, the address-book code, the head picker and the trial balance code are getting alongside this. In those places, include order is sorted, one-line if/else bodies are split, and long QStringLiteral calls are rewrapped. Doing it by hand here would just reintroduce drift the next time the formatter runs.

The main thing to watch is that nothing semantic moves. kVrTypeNames and kBookPrefixes must keep exactly 15 entries, in the same order, with every string byte-for-byte unchanged. That includes the empty slots at indexes 0, 12 and 14, and the existing spellings, since lookups index these tables directly. The fallthrough from the Double case into the Float case must still reach numberParam(code.toDouble()). The SQL literals and the codeParam(...) bindings in the lookup functions must stay identical; only their wrapping changes. Removing the blank line is harmless.

For verification, the existing voucherTypesAndMonths test already compares all 15 names and book prefixes against GetVrTypeName and the matching prefix lookup. That is the right check that the reflowed tables did not lose or reorder an entry, and it should pass unchanged after its own literal list is reformatted. The stock tests cover the rewrapped inserts in the test file. Beyond that, I want a clean build and the full test suite run. I also want to confirm that a second formatter pass over these files yields no further changes, so the layout is settled.